Benchmarks of big documents report only how long an operation takes. They say nothing about how long the window stays frozen while it runs. With loading now moving off the user-interface thread, we need to measure that responsiveness. The xmllint baseline should also be shared by every benchmark, not kept inside one of them.

Today the shared benchmark header gives child-process timing helpers and a libxml2 baseline, ParseBaseline. The xmllint --format baseline, though, is a private xmllintFormat in the indent benchmark, and it returns that benchmark's Result. I am moving it into the shared helpers as XmllintFormatSeconds. It returns plain seconds, or -1 when the process did not exit normally with code zero, so other benchmarks can reuse it. The indent benchmark then builds its Result from that value directly instead of going through InChild, since QProcess already runs xmllint in a child process.

For responsiveness I am adding EventGapMeter. It holds a zero-interval QTimer whose timeout fires on each pass of the event loop. On every tick it records the longest time seen since the previous tick. This measures the freeze directly, which is what an off-thread parse is meant to improve, and it needs no instrumentation inside the code under test. The meter only counts gaps while the event loop actually runs. If the whole operation blocks and the meter is destroyed before control returns to the loop, that final gap is never recorded. Benchmarks therefore have to keep the meter alive until after at least one pass following the work. The header now needs QTimer and QElapsedTimer included.